The design panel slows application start-up even though it starts hidden. It lays out all its groups up front and asks the style for a fresh warning icon for every mark. Its code combos are built inline in the panel. Its docked width is set by the main window as a one-off resize. The panel should cost little until it is first shown, and it should size itself sensibly when docked.

Right now the constructor builds every group and then puts m_content into the scroll area at once. That forces a full layout of a widget nobody sees yet. makeWarning calls style()->standardIcon(SP_MessageBoxWarning).pixmap() once per label, and the comment I want to leave there says that lookup costs more than the label. I'll keep one QPixmap member that is filled on the first call and reused after that. I'll defer setWidget to an override of showEvent, doing it only while m_scroll->widget() is still null. The destructor then has to change: if the panel was never shown, m_content has no parent and would leak, so in that case it gets deleted by hand.

makeCodeCombo currently builds the editable QComboBox, completer and CodeListModel itself. That logic moves into a dedicated CodeComboBox that takes the table. The forward declaration of CodeListModel and the returned pointer are then no longer needed, and refreshRowNow can go too. The two-fifths width limit leaves MainWindow::resizeDocks and goes into sizeHint, capped to two fifths of the window's width when the panel is docked in a QMainWindow and never below minimumSizeHint. Colour warnings will show on the swatch itself, so the warnings test needs to find a widget by name and check the swatch's warning() instead of a separate label's visibility.